The settings store takes any file that QSettings manages to pull keys out of. A file with NUL bytes, invalid UTF-8 or stray control characters still yields values, so the program reads settings that no save of ours ever wrote. Such content should count as unreadable, as a parse error already does: defaults apply, and the next save sets the file aside once. Hand-edited UTF-8 text, with or without a BOM and with CRLF line ends or tabs, must still read. The settings file names the learner, so the file and the folder made for it should be open to their owner only. An existing file with wider permissions should be narrowed at the next save.

Today `Readable` trusts `settings.status()` alone. When the status is an error, it records the file's `Version` (size and modification time) in a static hash of unreadable files, because QSettings objects share one parse and only the first one learns of the failure. Later calls compare against that entry and drop it once the file changes. QSettings is lenient, though. It reads keys out of files that carry NULs, bytes that are not UTF-8, or escape and bell characters. All of those pass as `NoError`.

I'll add a content check, `IsText`. It decodes the whole file with a UTF-8 `QStringDecoder` and fails on any decoder error, or on any character below 0x20 other than tab, LF or CR. A missing file counts as text, because "no file yet" is a normal state. A file that exists but can't be opened counts as not readable. A BOM should still pass: U+FEFF isn't a control character, and I expect the decoder to drop it anyway. Reading the whole file on every lookup would be wasteful, so I'll replace the hash of unreadable files with one map of verdicts. It maps a path to a pair of version and readable flag, and the cached flag is reused while the version matches. A QSettings error still records `false` outright.

`Write` already moves an unreadable file to `.unreadable` before saving. After that move I'll forget the verdict for the path. A new file written within the same timestamp granularity and with the same size could otherwise inherit the old `false`. For permissions I'll use the helpers in `PrivateFiles.h` that the data store uses for the learners' file: `MakePrivatePath` for the folder, `CreatePrivateFile` for the file, then `RestrictToOwner`. All of this happens before QSettings writes. QSettings keeps the mode of the file it replaces, so narrowing the file first is what keeps the saved file private. Setting the mode afterwards would leave a window. I still need to check what each helper does when the folder or file already exists.

Tests should pin down several things. A fresh save gives the folder mode 0700 and the file 0600. A pre-existing file at 0664 ends up at 0600 after a save and keeps the new value. Each bad-content case (NULs, invalid UTF-8, control bytes, random bytes) reads as `Unreadable` and returns the default. Two saves then leave status `Ok` with both keys present, and the `.unreadable` copy holds the original bytes. Hand-written text with a BOM, CRLF, a tab and "Zoë" reads normally.